The sources have drifted from the project's automatic formatting style. Test data tables, braced initializers, long ternaries, include order, trailing comments and a help-text macro are each wrapped by hand in their own way. Running the formatter over the tree therefore produces a large unrelated diff, and every later real change picks up noise from it. The code should be brought into line with the formatter's output across the project, this settings test included, so that formatting stays stable and reviews show only real changes. Behaviour, test rows and expected values must stay exactly the same.

This test file holds data-driven cases for how the communication settings load and save. Its data functions build rows with QTest::newRow, each streaming a key such as "PORT" or "RESPONSE_DELAY", the stored text, and the before and after values on one line. The member-pointer table in loadRules and the expected key/value table in the save test are braced initializers packed several pairs to a line, broken wherever the author chose. None of this is wrong, but none of it matches what the formatter emits, so any run of the formatter rewrites these blocks.

The cause is plain. The project's formatter rules were probably never applied to these files, or were applied before they were edited by hand. The fix is to accept the formatter's output as is and not hand-tune it. For the newRow lines the formatter breaks after the first string literal and aligns the next `<<` under the first one. So "port 9 ignored" becomes two lines, "PORT" on the first and "9" with the ints on the second. It looks odd in a table, but the same rule applies to the IP address row "valid" and to the field warning rows in the serial setup test. Rows whose second operand is not a literal, such as "letters" using CommSettings::DefaultIpAddress, stay on one line.

I could keep the compact table look by marking these blocks to be skipped by the formatter. The formatter would then leave them alone. I'd rather not. Exemptions spread, they make the style depend on who last touched a block, and the point is that running the formatter changes nothing afterwards. The braced initializers become one pair per line, aligned after the opening brace. That is longer, but it makes a missing or duplicate key easy to spot.

The main risk is changing meaning while moving text around. Every row name, key, stored string and expected integer has to survive unchanged. So must every entry in the ints hash, from PORT through TRANSMISSION_DELAY, and the fifteen entries in the expected QSettings map, including TRANSMISSION_DELAY2 and PORTNAME. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file should come out empty. I will check that and not trust my eyes on the long tables.

The same formatter pass touches other files, and I should take them together so the tree is consistent in one step. In the serial setup test, the modbuslink include moves below the gui include, and the one-line stored() helper gets a full body. The settings header's trailing comments on port, portName and baudIndex get realigned. In the serial transport, the nested parity ternary is aligned column-wise, the `&&` chain moves its operators to line ends, and the empty default case collapses to one line. The kdctl table test rewraps its return value and long rows. The link options help macro gets its backslashes aligned. Each of these is whitespace or include order only, and include order matters only if a header relies on an earlier one, which the include reorder probably does not.

No new test is needed, since no behaviour changes. What must hold is that the existing cases run unchanged. The parity, address, delay and echo load rules, the IP validation rows, and the check that every saved value is written as a string should all still pass. Running the formatter a second time over the result should give no changes.